When pcscd is stopped or restarted, each thread's cached PC/SC context goes stale, and every later smart card call fails until the process restarts. Calls should instead recover on their own by reaching the running service with a fresh context, so reader access survives a service restart.

This file is where our own PC/SC code constants are pinned to the real SCARD_* values with static_asserts. The context handling elsewhere is about to treat E_NO_SERVICE, E_SERVICE_STOPPED and E_INVALID_HANDLE as "the service forgot this context". When it sees one of them, it drops the thread context and retries the call once with a new one. That makes these codes part of the control flow, so a wrong constant would quietly turn off recovery. E_SERVICE_STOPPED is a newly declared constant at 0x8010001E. E_NO_SERVICE existed already but was never pinned, and neither was W_REMOVED_CARD, which card handling probably depends on as well.

The asserts belong next to the existing ones, checking that a static_cast of each SCARD_ value equals our value, so a mismatch fails the build on any platform's headers. I should check that every platform's winscard/pcsclite header defines SCARD_E_SERVICE_STOPPED. No runtime test applies here. The retry path itself wants a test with a backend that answers E_SERVICE_STOPPED once and then succeeds.